The consensus structure checks keep their own copies of the transaction and block limits: maximum transaction size, output and input counts, genesis extra length, multisig key count, and block size. These duplicate constants the core encoding already enforces while reading. Today the values agree, but nothing ties them together, so a later edit to one side could let the decoder and the consensus checks disagree about what is valid. Each limit should be defined in exactly one place and used by both the reader and the consensus checks. The documented behaviour and error order must stay the same.

The consensus header defines MAX_TX_SIZE (1'000'000), MAX_TX_OUTPUTS (1000), MAX_TX_INPUTS (500), MAX_GENESIS_EXTRA (256), MAX_MULTISIG_KEYS (16) and MAX_BLOCK_SIZE (4'000'000), all inclusive. The core transaction and block headers already define kMaxTxBytes, kMaxTxOutputs, kMaxTxInputs, kMaxTxExtra, kMaxMultisigKeys and kMaxBlockBytes, enforced while decoding. The values match one for one. Two definitions of the same rule can drift, though, and then a block could decode but fail structure, or the reverse. The structure checks exist for hand-built values that never went through the reader, so they should apply the same bounds under the same names.

I will drop the consensus copies and use the core names directly in check_tx_structure, multisig_well_formed and check_block_structure. I keep MAX_COINBASE_EXTRA (64), because only the structure check has that rule and the encoding allows up to kMaxTxExtra. I also keep TX_VERSION and BLOCK_VERSION, which are consensus rules, not encoding limits. The other way round would point core at consensus constants, which makes the lower layer depend on the higher one, so I rule it out. kMaxTxExtra serving as the genesis limit is a slight overload of meaning, so I will note in the core header that it doubles as the genesis bound and that the coinbase bound is shorter. I will also move the "full encoding, witnesses included" note onto kMaxTxBytes, and a "full block encoding, header included" note onto kMaxBlockBytes.

The header comments describing error order have to change wording only: TooLarge and BlockTooLarge now refer to core::kMaxTxBytes and core::kMaxBlockBytes, and the multisig comment names core::kMaxMultisigKeys. The order of checks and every comparison stay the same, with > on inclusive bounds as before. There is one type difference: MAX_TX_SIZE and MAX_BLOCK_SIZE were uint64_t, and the core constants are size_t. The comparison against the uint64_t result of tx_size and against encode_block(...).size() still works. Other users of the removed names, such as tests, tools or the mempool, probably exist and need a search and update.

Tests should pin the boundaries using the core constants: a transaction exactly at kMaxTxBytes passes and one byte more gives TooLarge. The same goes for outputs and inputs at their maximum and one over, genesis extra at kMaxTxExtra and one over, a coinbase extra above 64 failing, a multisig witness with kMaxMultisigKeys key hashes versus one more, and a block at kMaxBlockBytes.